The jobserver join code returns bare negative numbers: -2 when no jobserver is advertised, -22 when the descriptor pair can't be parsed, and -9 when the descriptors are stale or closed. Other parts of the codebase use the same literals, and a reader has to guess that they mirror errno values. The codebase is moving to named, shared result codes. This file should report the same failures under those shared names, without changing what callers receive or what gets printed.

Today join_fifo returns -2 when the fifo path is empty or can't be opened. jobserver_join(const inherited_flags&) prints "kiln: Jobserver unavailable" and returns -9 when descriptors_stale is set. The four-argument jobserver_join returns -2 when neither fds nor auth are present, or when auth can't be parsed as a pair. It prints the unavailable message and returns -22 when the chosen string fails parse_pair. It returns -9 when fcntl(F_GETFD) fails on either descriptor. Callers probably branch on these values, so the numbers themselves have to stay put. Only their spelling changes.

The obvious alternative is to return raw errno constants such as -ENOENT or -EBADF. The rest of the project is converging on base/result_codes.h, though, and it is used the same way in the engine, graph and recipe code. So I include that header and use base::rc_not_found for -2, base::rc_invalid for -22 and base::rc_bad_descriptor for -9. That only holds if those constants really equal -2, -22 and -9. I need to confirm that in the header before relying on it, because a mismatch would quietly change behaviour for any caller comparing against the old literals.

The stderr messages and the early-return order stay exactly as they are. Callers of jobserver_join that compare against literals still need a look, so they can switch to the names too. A test should pin down each path: no fds and no auth, a bad fifo path, a malformed pair, closed descriptors, and stale flags. Each should return the matching named code, and the unavailable message should print only where it does now.